The routine that prints the material-property profiles (PROFIL) and the helper that prints result fields such as temperatures and heads each walk the X-Z, Y-Z and X-Y sections themselves. They both skip switched-off sections, write the heading and the coordinate header row, then write one row per grid line. Because the logic is duplicated, any fix to how sections are laid out has to be made twice. I want one shared walk used by both. The printed output, including switched-off sections, densities in g/cm3 and integer flag profiles, must stay exactly as it is.

Today a section is described by four separate functions that branch on Section: section_index gives the selected ISCHY, ISCHX or ISCHZ (0 when out of range), section_coordinate picks KORY, KORX or KORZ at that index, section_axis returns the horizontal coordinate array and its length through an out-parameter, and section_rows gives NZ or NY. The only real difference between them is how one row of values is filled and what element type it uses.

First I want to gather what is known about a section before any row is written into one value. A SectionPlan holds the index, the plane coordinate, the axis pointer, the values per row and the number of rows, and plan_section fills it in a single switch. A switched-off section keeps index 0, which is the skip test. The count comes out of SectionRow and moves into the plan, because it is the axis length and does not depend on the row. That leaves section_row with only the start node and the step. row_coordinate stays as it is.

The loop itself goes into a template, write_sections. It writes the heading with the plane coordinate and index, then the header row with the label and out_array of the axis, then one call per row to a caller-supplied write_row. I considered passing the element type and a value function straight into the walker. PROFIL, however, picks between an int32_t flag buffer and a float buffer at run time depending on N, so one value type per call does not fit. Instead the walker hands the callback a generic gather lambda. The callback owns a MAXLIN buffer of whatever type it likes, passes a node-value function, and gets back the count. result_sections then becomes a few lines, and PROFIL keeps its two branches inside a single callback.

PROFIL's behaviour has to survive exactly. The title is written before the sections, as now, but through m.io.unit(m.inf2.IOUT) directly, since the walker fetches the unit itself. N >= 7 still prints IA, and N == 3 still divides A by 1000.0f to give g/cm3, with both tests computed once before the walk. The row format comes from FORM::PRFORM for the slot. The headings, header and labels that PROFIL already has are passed through unchanged. Rows per section and values per row are the same numbers as before (NZ or NY rows, NX or NY values), so the MAXLIN buffers are filled no further than they are today.

The counter bookkeeping in PROFIL stays the same: the early return that only increments N, and the ++N at the end. The iteration and time-step code is being tidied in the same spirit, but it does not touch this file's interface. I should check that nothing else in the file used the removed helpers.

For a test, I would compare the printed output with a reference for every profile slot, including N == 3 and a flag slot with N >= 7, and for both result fields. Sections at the boundary indices 1 and NX, NY or NZ should be covered, along with indices of 0 or above the range, which must produce no output for that section. The output is meant to be byte-identical.